Today an exercise can be built from a worksheet whose gaps no longer match the workbook's text, because a gap's word is not found at its stored position. The result is a broken exercise. Building should be refused up front, with a German message naming the first gap that does not fit. This applies to the menu and to the command line "html" and "doc". Separately, "Abbrechen" in the alternatives prompt should stop asking instead of behaving like an empty answer.

BuildGapRows turns a worksheet's type and details into gap tokens, each with a start position (Anfang) and word (Inhalt). Nothing checks that gTextTXT really holds that word there, so a stale worksheet goes on to produce an exercise. I am declaring a pure check in the header. It takes type, details and text and returns the message for the first mismatch, or nothing when every gap fits or there are no gaps. The CLI's waehle can then use it without UI and turn the message into an error and kMappe. A thin wrapper on the globals shows the message and returns false, and frmMain::mnuArbeitsblatt_Click calls it before frmABLueckeWA opens. Anfang looks 1-based, so the comparison uses Anfang()−1. The check should skip the gapKind callback, since type 103 otherwise reads rich text. The "luecken" listing must not be refused, so waehle gets a flag. Tests should pin a shifted text that yields the message naming the gap, and a matching or gapless text that yields nothing.

For AskAlternatives, inputBox now returns an optional. A missing value means "Abbrechen": that row and every later one lose their {AL} marker and the loop ends. An empty string still empties only that row. ScriptedInteraction needs cancelInput so a test can check that earlier answers survive a cancel.